Our argument-matching helper for the C extension methods can only describe small methods. It allows at most four parameters, and every parameter is positional-or-keyword. We now need to bind methods that take many options, and those options should be keyword-only, as they would be in a Python signature with a bare `*`. Passing too many positional arguments should raise the usual TypeError, with the count measured against the positional parameters only. We also need an optional boolean option where None or leaving it out means "unset".

Right now `Signature` holds a fixed `kMaxParams` of 4 names, a `count` and a `required` count. `check_positional_count` accepts any number of positional arguments up to `count`, so every parameter can be filled by position. Its error message picks between "takes N" and "takes from R to N" by testing `required == count`. That design cannot mark a trailing group of options as keyword-only, and four slots are too few for the larger methods we want to bind.

I'll raise `kMaxParams` to 12. I'll also give `Signature` a `positional` field, set from a new constructor argument that defaults to `kMaxParams` and is clamped to the number of names, so existing signatures keep treating every parameter as positional. I chose a boundary index over per-parameter kind flags because Python's own model is a prefix of positional parameters followed by keyword-only ones, and a single number keeps the static tables constexpr and cheap. The positional-count check then compares against `positional`. The message branch becomes `required >= positional`, because a required keyword-only parameter could push `required` past the boundary, and then "takes from R to P" would read nonsensically. Keyword matching and the missing-argument report probably need no change, but I still need to confirm that keyword lookup scans all `count` names rather than only the positional ones.

For the new tri-state option I'm adding `optional_flag`. It maps None or a missing value to an empty optional and otherwise defers to `flag`, so its strictness and error prefixing stay the same. Tests should cover several things: positional overflow when keyword-only parameters exist, with the message showing the positional limit; keyword-only parameters accepted by name; old signatures behaving as before; a signature at the full 12 parameters; and `optional_flag` with None, omitted, True, a numpy bool, and a rejected integer.